Downloads fail or go to the wrong place when the target folder or file name holds characters outside the system's ANSI code page, such as a user profile with non-Latin characters. The partial file, its ".Cfg" resume records and the final file must all be handled by their full Unicode paths. Only names read from a URL, which are 8-bit text, should fall back as they do today.

Right now the downloader keeps folder, fileName, cfgFile and each segment's partialPath as std::string and calls the A forms of the file API: GetFileAttributesA in FileExists, and DeleteFileA for the ".Cfg" file and the "_Tmp" partial. Any path the code page cannot hold gets mangled before Windows ever sees it. That is why I am moving paths to std::wstring all the way down. That covers SetNames, PlanResume, LoadResumeRecords, PlanFreshStart, DownloadSegment::partialPath, the ResumeRecordFile Append, Replace and Read, and helpers such as QueryFileSize and TruncateOrCreateFile, which probably need a look. The W calls then replace the A calls. Converting back to ANSI only at each API call would just move the loss to another spot, so I am not doing that.

URLs and headers stay narrow, since they are network text. The one place a network string becomes a name is TakeNamesFromUrl. There I widen the name from ANSI, run IsSafeFileName on the wide form, and fall back to "unknow" if the name fails or does not round-trip back to the same bytes. That keeps a lossy conversion from producing a name that differs from what the server sent. IsSafeFileName needs a wide overload, and the test fixture has to widen its folder and name when it builds a download. Tests should pin down a download into a folder with non-ANSI characters, where resume reads the ".Cfg" back correctly. They should also cover a URL name that does not round-trip and becomes "unknow".